The Linux editor host can only open a plug-in view that it creates from an edit controller itself. It offers only canned gestures such as click, drag and wheel, and it carries its own PNG writer. That does not fit the way a DAW drives an editor. A host that already holds an IPlugView should be able to open it in an X11 window and pick the window position. It should be able to send mouse down, move and up separately, send keyboard keys, replay scripted editor actions, notice when the user closes the window, and keep several editors open on one display.

Today EditorWindowX11::Open is a static factory. It takes an IEditController, creates the "editor" view, gives it a frame, and attaches the view to a top-level window whose position and title come from an Options struct. Input comes only as Click, Drag (press, move in steps, release) and Wheel. Capture fills an RgbaImage that lives in this header, and WriteRgbaPng writes that image through libpng. X11Display offers RunFor and RunUntil, plus MovePointer and Button through XTest.

The problem is that the host owns the view's creation. Anything that already has an IPlugView, such as a DAW that asked the controller itself, or a test that wants the window-thread behaviour of a real host, cannot use this class. The gesture helpers also decide timing for the caller: a Drag cannot pause mid-way or check state between press and release, and there is no key input at all. Nothing tells the caller that the user closed the window either.

I'll turn the window into EditorHostX11. It is a long-lived object built on an X11Display, with offerRunLoop as a constructor argument and a SetPosition for the next Open. Open(IPlugView*, error, attachResult) sets the frame, checks "X11EmbedWindowID", makes a top-level window of the view's size and attaches. It holds the view until Close, and leaves nothing open if it refuses. Close must be safe to call twice, and the destructor calls it. I'm keeping DestroyTopLevelFirst under the name DestroyTopWindowFirst: Close must still call removed() after the top window is gone, which is what topGone_ tracks. Width and Height collapse into OpenedSize, a ViewRect. Instead of a count of resize requests, I keep the whole list of requested rects, so a test can check what was asked for and in what order. Input becomes MouseDown, MouseMove and MouseUp (right button optional), Wheel on buttons 4 and 5, and Key by an action-script name mapped through KeysymFromName. Perform replays one EditorAction from EditorActions.h and answers false for anything this host can't do. The image type moves to EditorImage.h, and Capture no longer takes an error string. PNG writing leaves this file, so the libpng include goes, and the implementation gains a Channel helper that turns a masked pixel value into 8 bits for XGetImage read-back.

On the display side, RunFor and RunUntil are renamed Pump and PumpUntil, and Key(keysym, press) joins MovePointer and Button. The display also interns WM_DELETE_WINDOW, exposes that atom, and records the windows that asked to close, so EditorHostX11::CloseRequested can answer per window. One display and one PollRunLoop are shared by every host on it, so several editors can be open at once. The frame class becomes PlugFrameX11, non-copyable, still answering IRunLoop unless offerRunLoop is false.

Edge cases I need to handle: Open failing after the frame is set must clear the frame and destroy the window. A view that refuses the platform type must leave IsOpen false. Close after DestroyTopWindowFirst must not touch the dead window but must still call removed(). In the Channel helper, a zero mask gives 0, and a mask with a gap at the bottom needs its shift found before scaling. An unknown key name gives keysym 0, and Key should then fail rather than send anything. Callers of the old factory, RunFor, Click, Drag and WriteRgbaPng will all need a look and updating.

Tests should pin down several things. Open with a refusing view leaves nothing open. Close twice is harmless. Resize requests arrive in order. CloseRequested turns true after a WM_DELETE_WINDOW client message. Two hosts on one display both pump. Capture returns alpha 255. The host without a run loop does not answer IRunLoop. KeysymFromName maps the script names and returns 0 for unknown ones.